Today the pool's limits are only loosely honoured. Schedule hands every item to the manager thread's inbox, and only later is it decided whether the item runs, waits or is refused. Under a burst the pool can therefore hold far more than MaxPooled running plus MaxQueueLength waiting. Limit setters are likewise only messages that take effect whenever the manager gets to them. Worse, all alarm kinds share one budget, so a channel whose peer stalls can fill every slot and starve the others. Each scheduled item should be decided at once, limit changes should apply immediately, and no single channel should be able to crowd out the rest while several are active.

Right now ScheduleItem stamps the item, registers its handle and posts it to the core's inbox as an enqueue message. The comment there promises only an append and at most one wake. The four setters go through SendLimit, which posts the value as text under a message id and throws "TZoThreadPoolManager: Failed to set thread's <name> parameter." when the pool is destroyed or the post fails. So every decision about admission waits on a round trip through the manager thread, and nothing bounds what piles up in the inbox in the meantime. MaxQueueLength can only be applied after the fact. There is also no grouping by alarm kind, so one stalled channel's items can take all of MaxPooled.

I could keep the inbox and teach the manager to be fair, but the items would still sit unbounded ahead of the check, and limits would still lag. Instead I want Admit to run on the scheduling thread under the core's lock, backed by a waiting room grouped by item class. It makes an immediate run, wait or refuse decision, with refusal reported as status 7, "Execution queue is too long." The setters then write straight into the core. SendLimit turns into CheckLimitTaken, which only throws when the pool is destroyed or the inbox is closed. SetMaxWaitOnTerminate keeps storing into the core's atomic. A lowered MaxPooled must not preempt running items; it only holds back new starts. A raised one should let waiting items start. Destroy's cancelled claimed items also need their claim released, through CanceledBeforeRun.

Tests should check several things. Scheduling past MaxPooled plus MaxQueueLength refuses at once with status 7. With two channels and one stalled, the other keeps running. Raising MaxPooled releases waiting items. A setter called after Destroy throws the named message.